The preferences tests repeat checks that other suites already make. The switch tests re-check a plain zero and a plain false. The rate tests re-check a plain integer. The flag and share tests walk through ordinary integers, reals, booleans and digit strings that the tests for settings written by outside tools already cover. This makes the file long and slow to read, and the unusual inputs get lost among the routine ones. Trim each table down to the odd-typed and boundary inputs, and note where the ordinary cases are tested, so every value is checked in one place.

The test WronglyTypedValues stores one value per case in the memory store and reads it back through a Preferences accessor. Some of its rows are plain. One stores qlonglong(0) and one stores false under OnlyShowFlagged. One stores qlonglong(15) under StockDataUpdateRate, which falls back to "60". One stores a garbage byte array under DownColor. One stores a map with qlonglong(7) under CompanyShares. The test FlagsAndSharesReadAsTheirWritersWroteThem has the same problem. Its flag table includes qlonglong(1), 1.0, true, the string "1" and qlonglong(0), and its share table begins with 1000000.0.

These are the values a tool or script most often writes. I expect them to be covered where settings from tools are tested, and the zero switch to be covered in the preferences window's test. Before I delete anything I still need to open those suites and confirm the cases are there. A comment is not enough to prove coverage. If a case turns out to be missing, it stays here.

I will remove the duplicate rows and not move them into a shared helper. A shared table of ordinary values would tie these tests to the other suites without making the odd cases any clearer. Each file should test what it alone is for. I will also put a short comment at each place cases are dropped. The switch comment will say that zero leaves the default, as the window test shows. The flag table will point to SettingsFromToolsTest for the integer, real, boolean and text forms. That way a reader knows the plain values are tested elsewhere and does not think they were forgotten.

Some values have to stay. In the switch rows I keep the text "NO" and the one-byte zero array, because neither is a boolean and both must leave the default of 1. In the rate rows I keep true, the padded "\t+7 minutes" and "-3". For flags I keep int(1) and qulonglong(1), since they are integer types other than qlonglong. I keep 1.75, which counts as set. I keep " +1 share" and "01" for leading-integer parsing, and qlonglong(2) and -1 as out-of-range integers. I keep 0.999, 2.0 and NaN as real numbers near the limits, and false, "yes", "2", the empty string, a byte array and a list. I keep the value above 32 bits, which must not be cut down to 1. For shares I keep 1e20, 2.5, -3.0, the large qlonglong, the qulonglong maximum, the int, the text with trailing words, the null string, infinity, true and the byte array.

The failure message in the flag loop currently prints stored.typeName() before the value. With the plain rows gone I will shorten it to the value text alone. This is a trade-off. int(1) and qulonglong(1) both print "1", so a failure on one of them has to be found by its position in the table. I accept that to keep the line short, since the table is now small enough to scan.

No production code changes, so every row that is left should pass exactly as it does now. The table structs, the loops and the setup with the StockSymbols list and the OnlyShowFlagged toggle stay as they are. The test should pin down the inputs that only this file checks. A non-boolean zero must leave a switch at its default. A large unsigned flag value must not be cut down to 1. Shares must keep their exact text, and a non-finite share must read as empty.